When `tunerctl apply` reads a settings file, values that the settings window would refuse still reach the card. Examples are an interval out of its range, a negative number, text that is not a number, a hex form, or a value with an embedded NUL. Such values should not be written. Each one should be reported on stderr with the file, section, key and value as given, plus the range the window takes. In the per-target output each should show as "Illegal value to set.", and the apply should exit with failure. Accepted values, including the largest one allowed, must still be written normally.

Today `LoadAppliedGroups` loads the settings file through `SettingsFile::LoadHeldGroups`, which fills the pages and the list of groups the file holds. `Apply` passes those groups to `ApplyToTargets`, and then `WriteGroupItems` writes every item of each page. A value the window would reject gets parsed into the page anyway, or gets coerced, and goes to the card. Nothing along the way knows it was bad.

I'm having `LoadHeldGroups` hand back the refused values as `RefusedValue` entries, each with code, number, text and a reason. The function becomes `LoadApplied`, and it fills a `Writing` struct that bundles the groups with a map from group code to `RefusedItems`. For each refused value it prints "tunerctl: <path>: <reason>; not written" to stderr and records the text under its code and number. I could have dropped the refused items from the page, or refused the whole file, but both choices lose information. Dropping items would shorten the per-target result list, and the test expects all 35 lines. Refusing the file would block the values that are fine. Keeping the item in the results as "text\tIllegal value to set." matches how a non-IPv4 address is already treated. It also makes `AllWritten` fail, so the exit code becomes 1 with no extra logic.

Several other places change along with this. `ApplyToTargets` and `ApplyOne` take the `Writing` struct, and `ApplyOne` looks up the refused map for each code, using an empty map when the code has none. `WriteGroupItems` gains a defaulted `RefusedItems` parameter, so its other callers keep working unchanged. The text recorded must be the shown form, since the test expects the NUL case printed as "1\\x00junk". That escaping probably happens inside the settings-file loader and still needs a look there.

The test should start from a known applied state. It then corrupts one key per case: a value above the range, a negative, an overflowing number, letters, hex, an embedded NUL, and a value one past 5000. It also sets Master Browser Interval to exactly 35791394, which must still be written. The test checks exit code 1, 35 result lines of which exactly the refused ones fail, each failure line and stderr message, and that the card still holds the earlier values plus the accepted ones.